With event logging on, a long flight's notes are built as one ever-growing string while the whole debrief is still in memory. For large recordings this needs a lot of contiguous memory at its peak and can fail. I want long event notes to be produced reliably, with the same text as today, ending up appended to the mission comments as before.

Today AppendEventNotes writes straight into a std::string that already holds the mission comments. CEventNotes keeps a reference to it, and WriteNote, AppendLineTime and DescribeEffects all append to it. The string reallocates as it grows, so it needs one contiguous buffer plus a copy during each reallocation. All of that happens while the CDebrief, which sits on the stack in LogDebrief, holds every event. I plan to build the notes in a text made of fixed-size reserved blocks. Each block is filled to kBlockSize before the next one starts, so growing the text never moves characters already written. In LogDebrief I will put the debrief on the heap and reset it after the notes are built. Only then does MoveTo join the blocks onto the comments, reserving once and releasing each block as it goes. This keeps the debrief and the final string from both being at their full size at the same time.

The std::string entry points stay. CNotePattern gets a templated Put behind both AppendTo overloads, and DescribeEffects and AppendLineTime become templates. AppendLineTime then has to use += with a string_view, since the block text has no append. AppendOwn copies a range out of the text itself piece by piece, so a source piece is never invalidated while it is being copied. CEventNotes now takes the block text, and its start size is measured from that text instead of the comments. The kMaxNotesGrowth check still counts growth from that start. FirstEventOf is probably unused, so it goes. Tests should check that the string and block paths give byte-identical notes, especially for text crossing block boundaries and for AppendOwn ranges that span blocks. They should also check that MoveTo appends after the existing comments and leaves the text empty, and that the growth limit still stops early.